The benchmark report compares timings between our engine and the reference, but it never checks that both sides actually returned the same number of rows. A fast time could come from a wrong answer. Mismatches should be flagged visibly in the printed report.

Right now the Bench loop records how many rows the engine returns for each execution and averages them into Measurement::rows. The reference side is only timed: the value from reference_->run is discarded. printReport then prints the table of medians and the ratio against the goal. Nothing stops a statement from "meeting its goal" because the engine skipped work or returned too few rows. I plan to capture reference_->run's result into a local referenceRows, compare it with engineRows on every execution, and count the mismatches in a new disagreements field on Measurement, defaulting to zero.

In printReport, after the table, I'll loop over the measurements and print a WARNING line for each one with a nonzero count, naming the statement and how many executions differed. I'm keeping the warning outside the table rather than adding a column so that clean runs look exactly as before. I'm counting mismatches rather than aborting on the first one, so a single timing run still finishes. This probably assumes reference_->run returns a row count comparable to what the engine returns for writes as well as reads; that still needs a look. A test should check that matching counts print no warning, and that a forced mismatch prints the statement and the right count.